When a process serves one of our log pipe names, accepts the connection and then never reads, logging blocks forever. The synchronous write into the pipe never returns, so a stalled or hostile collector freezes every caller in every mode. The write should be given up after a bounded wait of about a second. A record that is given up must not arrive partly. Either the whole message reaches the server or none of it does. The failure should be reported to the debugger like other pipe errors, along with the record itself.

Today SendRecordToPipe opens the pipe with kClientFlags, which hold only the identification-level security flags. It waits at most kBusyPipeWaitMs for a busy pipe and sets the handle state. Then it calls WriteFile synchronously with the record and its closing NUL. If the server has connected but takes nothing, and has no buffer to absorb the message, that call never returns. Anyone can serve these names, so the logger's liveness depends on a stranger. A synchronous handle offers no clean way to abandon the write. Running it on another thread and walking away would leak the thread and the record. CancelSynchronousIo would need that thread too.

My plan is to add FILE_FLAG_OVERLAPPED to the client flags and move the write into a helper. The helper creates a manual-reset event, issues an overlapped WriteFile and waits on the event for kWriteWaitMs, also 1000 ms. If the wait does not end with the event signalled, it calls CancelIoEx on that one overlapped operation. It then always calls GetOverlappedResult with wait set to TRUE. This matters for two reasons: the OVERLAPPED lives on the stack and must not be released while I/O is pending, and the write may have completed just before the cancel landed, in which case that result should decide. An immediate success, or a failure other than ERROR_IO_PENDING, returns at once. If the event cannot be created, the helper returns false. Whatever last error remains, normally ERROR_OPERATION_ABORTED (995), feeds the existing "Error %u writing message into pipe:" report. Message mode is what keeps the record whole or absent.

The test server needs a new Stall behaviour. It creates instances with zero buffers, accepts every client, never reads, and keeps the connected handles alive. The test should then check three things: one LogInfo call takes roughly one wait (at least 900 ms and under 3 s), the debug output is the 995 line followed by the record, and PeekNamedPipe on the server shows no bytes of the abandoned record.